The protocol header for server messages probably does not compile. The messages that answer project listing, history paging and session starting (the `projects`, `history` and `session_started` records), the enum name tables for turn origin and permission resolution, and the server message variant and wrapper all sit inside the body of the `ImageStored` record rather than at namespace level. The client message header has the same problem after `UploadImage`. All of these should be ordinary namespace-level declarations under their current names, so the protocol builds and the new project and session messages can be encoded and decoded like every other case.

Right now the `ImageStored` record in `parley::protocol` never gets its closing brace. After `PARLEY_WIRE_RECORD(ImageStored);` the file goes straight on to declare `Projects`, `History` and `SessionStarted`, the `EnumNames` specializations for `TurnStarted::Origin` and `PermissionResolved::By`, the `ServerMessageVariant` alias and the `ServerMessage` struct. All of these are indented one level, as though they were members. The last brace, the one commented as closing the namespace, actually closes `ImageStored`, so the namespace itself is left open.

That alone should break the build, and so do the contents. An explicit specialization such as `template <> struct EnumNames<...>` is not allowed inside a class body; it has to sit in the namespace where the primary template lives. Even if it compiled, the three new records would be `ImageStored::Projects` and so on, not `parley::protocol::Projects`. Any code that encodes or decodes them by their plain names would fail to find them. The variant would also be built inside a class that is still incomplete. The client side has the same fault: `UploadImage` is left open and swallows `ListProjects`, `ListHistory`, `StartSession`, `ResumeSession`, `StopSession` and the enum tables after it. This looks like one structural mistake made in both headers at once, probably when the project and session messages were added.

The fix is structural, not semantic. I close `ImageStored` right after its record macro, then move everything after it out one level to namespace scope, keeping its order and content. I don't change any field, default, `kType` string, enum name table or the order of the variant's alternatives. That order matters because the comment says it is both the wire declaration order and the order in which a decoder tries type strings. The variant's alternatives are only re-wrapped across lines. After this, the final `}  // namespace parley::protocol` really does close the namespace. The client header gets the same treatment: close `UploadImage` and move the five request records and their enum tables outward.

I could instead keep the records nested and qualify them as `ImageStored::Projects` wherever they are used. But that makes no sense: nothing about a project listing belongs to an image upload. It also doesn't solve the explicit specializations, which cannot live in a class at all. Moving `ServerMessageVariant` out alone while leaving the records nested would be just as confused. The only coherent shape is the one every other message already follows, one namespace-level record per wire message.

Things to check: `ImageStored` itself must keep exactly its two fields, `uploadID` and `imageID`. Once the nesting is gone nothing else is declared inside it. The encode and decode code, probably in a separate source file, may refer to these types. If anyone worked around the nesting there, those references need a look. `ServerMessage::decode`, `type()` and `payloadJson()` keep their declarations unchanged, so their definitions should still match once the enclosing scope is right.

A test should first just build both headers together. Then it should round-trip each new message through `ServerMessage::decode` and `payloadJson`: `Projects` with a couple of `ProjectInfo` entries, `History` with non-zero `offset` and `total`, and `SessionStarted` with `historyID` and `sessionID` both present and absent. It should assert that `type()` gives "projects", "history" and "session_started", and that `operator==` holds on the result. On the client side, each of the five requests should decode from its type string, with `ListProjects` accepting an empty object. An unknown type string should still throw `UnknownMessageType`.